The version-check messages are built by gluing a "before" fragment, the file name and version number, and an "after" fragment together in English word order. A translator cannot move the name or number within the sentence. Each language should be free to place them where its grammar needs.

Right now checkLayoutVersion builds the Older message from several pieces concatenated in a fixed order: quotedName, then olderVersionBefore, the version number d, and olderVersionAfter. The Newer message is built the same way from the newerVersionBefore and newerVersionAfter halves. Because the name always comes first and the number always sits between the two fragments, a language whose sentence needs another order cannot express it. The same split-text pattern shows up in other places too: board added, delete board, could not save, could not read, and the grid limits.

I'm switching to whole sentences with numbered placeholders, %1 for the name and %2 for the version, filled in by a shared fillIn helper. Each text entry stays one sentence, so the translator owns the word order. The "\n" plus newerVersionCannotOpen line remains a separate text. Every caller of the old Before/After pairs has to move over in the same step, or the build breaks. A test should check the exact English and German output for the Older and Newer cases, with the name and number landing where the sentence puts them.